When a download's name is very long, the candidate paths built in the download folder can exceed the longest file name the folder's file system accepts. Saving then fails instead of writing the file. Every candidate, numbered ones included, should fit the folder's name limit so long names still save.

Right now DownloadCandidates::at returns the original first name for index 0. For later indices it formats the stem, " (k+1)" and the suffix with no regard to length. A long stem plus the counter and extension can go past what the file system allows, so probably every candidate fails. I want the constructor to look up how much name room the folder has, through platform::file_name_room, and keep it as room_. Each candidate is then built by a fitting step that shortens the stem while keeping the counter and suffix whole. Trimming only the stem is what I want: losing the extension or the " (n)" would break uniqueness and file type.

I am adding an overload that takes the room directly, and the existing constructor delegates to it. Tests can then pass a small limit without needing a real file system. Index 0 stops returning *first_ unchanged and goes through the same fitting step with an empty counter. Tests should check that a long name is trimmed for both index 0 and numbered candidates, that suffix and counter survive, that multibyte UTF-8 isn't cut mid-character, and that short names come out unchanged.